A damaged WAV file whose format header declares zero channels, a zero sample rate or an empty block size brings the whole program down inside SDL when it is played, for example from a projection. It should instead be refused with a clear message, and the next sound should still play. Separately, a MIDI file whose single note lasts for days gets a wrong duration.

Today ChargerMusique hands the path straight to Mix_LoadMUS, and SDL divides by values taken from the WAV format chunk. A header with zero channels, zero frequency or zero block alignment makes it divide by zero, which crashes the program rather than giving an error string back. I can't change SDL, so I check the file before it gets there. I read the first 64 KiB, which should hold the format chunk of any normal WAV. I pass those bytes to DefautWav from the WAV code and return its message as the error. When the file is not a RIFF/WAVE at all, DefautWav returns an empty string and loading goes on as before. Checking by content and not by extension matters, because the MP3 player reads by content and a WAV named .mp3 reaches SDL just the same. If the file cannot be opened here, I let Mix_LoadMUS report that error.

In Ouvrir, DureeMidi returns a long count of milliseconds. Converting it straight to int overflows when a note lasts for days, so I clamp it to INT_MAX, which needs climits. The export audio layer gets the same clamp. A test should write a WAV with zero channels under both a .wav and a .mp3 name. Both should be refused with "fichier WAV abîmé : il n'a aucun canal", and a valid WAV opened afterwards should still play.